When data is grouped in the DB grid (for example by city) and a group is expanded, clicking on one of the record rows under the group does not reliably move to that record. Clicking a grouped record row should make that row the grid's current row and position the dataset on that record. Editing and reading values depend on this.

When grouping is active, the grid shows group header rows as well as the records that belong to expanded groups. In the test, after grouping by city and expanding the third group, the visible rows are three city headers followed by two records. A press on a cell has to turn the clicked grid row into a node in the group tree and, for a record node, into a dataset position. The likely fault is that the press handling still maps grid rows to records as if the grid were ungrouped, so the record that becomes current is wrong. I need to look at the mouse-down path and route it through the shown-row nodes of the group data tree, so a record node moves the dataset to its own record.

The test should click the centre of a data cell in each record row, first the lower one and then the upper one, so a fix that works in only one direction does not pass. After each click it should check that Grid->Row() equals the clicked row and that the 数量 field shows that record's value, 3 and then 1.